With many layers on a background picture, small redraws and obscured-layer checks become slow. Repainting a small area visits every layer in the stack, and asking whether a layer is unobscured walks every layer above it, even when almost none of them touch the rectangle in question. The cost of both should follow the number of layers that actually meet the area, not the size of the stack. What is drawn, the stacking order, and the answers about obscured layers must stay exactly as they are today.

Today DrawBackgroundAndLayers walks pic->layers from head to tail for every redraw. For each layer it skips no-object, hidden and drawn-during-selection layers, picks geometry[1] or geometry[2] depending on the current flag (flags & 16), and clips the area to any clip region. It then intersects with the drawn rectangle and draws decor and image. A layer off the rectangle with no shadow or border already costs little, but the loop still touches every node. IsLayerUnobscured works the same way: it walks every successor of the layer and tests its drawn rectangle from geometry[2]. Both are linear in the stack size, and that hurts when a scene holds many layers.

The fix is a spatial index over the layers' display rectangles, queried through FindLayersMeeting(pic, area, &out). It returns false when no index applies, probably when there are few layers. I first pull the per-layer body of the draw loop out into a DrawLayerPart helper. The indexed path and the stack walk can then share exactly the same drawing code, and their results cannot drift apart. I keep every filter inside the helper, including hidden, selection, clip region, meets and decor, so the index only has to return a superset in stack order. It does not have to be exact. The index is built on geometry[2], so I use it only when current is false. The current-record pass keeps the walk.

For IsLayerUnobscured I query the index only when pic is non-null and the layer's rectangle is non-empty and lies fully within dispWidth by dispHeight. The index probably covers only the display area, and a rectangle reaching outside it could miss layers. The layer itself must appear in the result. The layers after it are the ones above it, so I check those with the same Covers predicate the walk uses. If the layer is missing, the index is stale or does not know it, so I fall back to the successor walk instead of answering wrongly.

None of this works unless the index is invalidated whenever a drawn rectangle, a display record, or a shadow or border changes. That means calls to NoteLayersChanged in AddLayer, SetLayerGeometry, RebuildLayerImage (including its failure path that restores the old records), ResetDisplayScaledLayers, ReplaceRecords, SourceChanged, ApplyLayerStyleTable, ReleaseLayerSource, CopyLayerAttributes, and the border and shadow commands. MoveLayerTo gets a narrower NoteLayerMoved. Shadow and border matter because DrawLayerPart draws decor even when the layer itself misses the area. I still need to confirm that the index widens each entry by its decor, or the decor redraw would be lost. Restacking and hiding are worth a look too.

The edge cases are these. A layer whose geometry is null is skipped by the helper anyway. Ordering is important: if FindLayersMeeting ever returns layers out of stack order, both the compositing order and the unobscured answer go wrong. An unobscured query where the layer sits at the very edge of the display still goes through the index, because the bounds check uses <=.

A test should build a BGPic with enough layers to enable the index and compare indexed redraws against a forced walk pixel for pixel, covering shadowed and bordered layers just outside the area and clipped layers. It should then move, resize, restyle and rebuild layers, including a failed rebuild, and check that redraws and IsLayerUnobscured still match the walk. It should also check off-screen and zero-sized layer rectangles.